When I only look at a scheme and change nothing, closing the window still asks whether to save. Double-clicking a figure, selecting all, picking a figure from the list, entering the length or height edits (or typing "1." where the height is already 1), or selecting a formula cell all leave an undo step behind, and the document counts as changed. Merely selecting or entering should leave the undo list empty and the document unchanged, so closing does not ask. Real edits should still undo as one step each.

Right now, entering the length edit makes WFigureEdit1Enter call doc_.TakeStep() straight away, whether or not anything gets typed. On the formula side, FormulaStringGrid1SelectCell takes a step each time a cell is selected while every row has a name. Insert, delete, cut and paste also take a step before they check whether there is anything to act on. Each of these fills the undo list and marks the document as changed, so the close question shows up after a session that only looked. The formula window tests already work around this. One of them queues a No answer to the close question and notes that selecting the cell took a step.

I want to put the step off until the first real change rather than drop it. For the measure edit, entering sets a pending flag. SetMeasure then takes the step only when the parsed value differs from the figure's current width or height, so "2." after "2" does nothing, and two NaNs count as equal. For the grid, selecting a cell sets a pending flag when all rows are named, and the first SetEditText honours it, which keeps a whole typing run as one step. Cut, paste, delete and insert bail out early when they have nothing to do, and only then take the step and clear the flag. If an insert fails without renaming the figure, the step it took is dropped.

In this test file I add one test that loops over each way of looking: double-click, select all, the figure combo, focusing width then height and typing "1.", and setting the current formula cell. It restarts the scheme each time and asserts that the undo list is empty and HasChanges is false, using `what` to label failures. The two duplicate `<functional>` includes here are harmless, though one of them is redundant.